A calculator window owns other windows, such as «Моделирование», and a plain child search on it returns their controls too. Only some callers filter those out today. Results collection and window reading should see only the controls each window was designed with, the same way everywhere.

Today EditBoxes filters findChildren<QLineEdit> by hand, removing every edit whose window() is not the calculator, and the comment there names «Моделирование» as the owned window. Results does no such filtering: it walks every QLabel under the window, so a result-like label in an owned window could be collected too. The same risk probably applies wherever the window-reading code gathers labels and buttons. Copying the removeIf into each caller would let this drift, so I want one shared template in the designed-window header, which the calculator record code, window reading and the simulation window can all include. It keeps a control only when control->window() equals the window passed in, which excludes anything inside a separate top-level window parented to it.

Because it is a template, the header needs the full QWidget definition and QList, so I replace the forward declaration with the includes. Order is whatever findChildren gives, and callers such as EditBoxes still sort with InNameOrder afterwards. A test should open a calculator with its «Моделирование» window and check that the boxes and results collected are exactly the calculator's own.